On the zone map, an exit that the tile's gap cannot express is only a coloured triangle in the cell's corner. That covers a one-way exit to a neighbour, an exit to a room of the zone placed elsewhere on the level, and an exit to another level, to an unplaced room, to another zone or to a missing room. The builder cannot see where such an exit leads without opening the room. The map should draw these exits: an arrow for one way, a line to the target's cell, and a labelled stub otherwise. Large levels at the largest zoom should still scroll and repaint smoothly.

Today the cell painter draws the frame, the exit triangles and the text. A one-way exit to a neighbour gets the same white or black triangle as a two-way one. Away, other-zone and broken exits get only a coloured triangle. The text is laid out from scratch on every paint: PaintText sets a pixel size of the larger of 7 and a sixth of the cell height, builds font metrics, formats the number and fits the name. I want a small painting helper that takes a plain description of each mark. The description holds the look, the direction, the room's cell, an optional target cell with whether the line gets an arrowhead, and a stub label. The map page computes these marks and draws them over the cells after the grid. I keep this separate from the cell painter because lines cross cells, so they cannot be drawn cell by cell.

Stub labels only make sense once cells are big enough, so the helper gets a pitch threshold, 25. The legend text has to say what each mark now means. The one-way triangle should take its exit colour instead of the two-way white or black. Room 0 exits kept from the file count as broken.

Drawing more on top makes repaint cost matter, so I also cache the text layout per room: the name, the cell size, the font and the prepared QStaticText lines, keyed by VNum. A layout is rebuilt when the cell size or the name changes. The map holds at most 4096 entries and is cleared when full and a new room comes, so rooms from other zones do not pile up. Tests should check that the legend lists the new wording, and that a layout is reused until the zoom or name changes.